The API has no endpoints for employees to request an advance on their salary or on their thirteenth salary, although other request kinds, such as change of registration data, are already served. Both advance requests should be reachable through the API, so workers can submit and list them like the other requests.

Today the route setup includes and registers a controller for each request kind: servico_anterior, solicitacao_alteracao_cadastral, trabalhador, and so on. The two advance kinds have no controllers yet, so I am writing those controllers and registering them here. I add the two includes in alphabetical order before the alteracao cadastral one, and I place the two Registry calls in the same relative spot inside Routes(). Nothing else in this function changes.

The shared controller helper is being split into a list route and a post route, with RequestRoutes still calling list and then post. A kind that needs extra routes between the two can then register the halves itself, and the advance controllers probably rely on that. The base service is also getting CampoInteiro, which reads a month or year text field as an integer and throws EConvertError when the text is not one. The advance services probably use it for period checks. Tests should confirm that both paths answer GET and POST, and that a malformed month or year yields the 400 message.